On X11, the parallax keys of the button box handle the minus key inconsistently. Parallax button 10 fires from the keypad's minus key and from any typed '-' character, not only from the main keyboard's minus key. On Windows that key is spotted only through a hard-coded Windows key code. Button 10 should respond to the main keyboard's minus key alone, the same way on every platform. Separately, the button box should stay owned by the main window.

Today parallax_button maps two codes to button 10. One is a hard-coded 0xBD, the Windows OEM minus code, which an X11 backend probably never produces. The other is NumpadSubtract. Because the key handler gets no minus from X11, parallax_char also falls back to firing button 10 whenever '-' is typed. That fallback catches the keypad minus and any layout that produces '-'. I want the platform layer to name the key itself. The X11 keysym table gains XK_minus → key::Minus. parallax_button then maps only plat::key::Minus, and the '-' fallback in parallax_char goes. Digits still go through parallax_char as before. The Windows backend probably needs Minus to carry the 0xBD code, and that still needs a look.

The X11 plan for the minus key must still deliver the '-' character, and shifted, '_'. Text windows need it even though the key now has a code. Tests should pin down several things. Minus and NumpadSubtract differ. XK_minus maps to Minus. Plans for minus and underscore carry both the key and the character. In the box tests, NumpadSubtract and a typed '-' leave pressed(10) at 0, while two Minus presses give exactly 1. Alongside this, MAV_OpenButtonBox sets p.owner = main_window(), as the input and text boxes do, so the box stays above the main window.